The shared test view used by the presenter tests ignores canvas painting. As a result, each window with a canvas, the path simulator and the test form, subclasses it only to record clears and plotted positions. Each does this in its own format: one writes colour names, the other writes raw colour numbers. This duplication makes the assertions harder to read and compare. The wanted outcome is that the shared view records painting itself, in one readable form that names the colours. The per-window recorders then become unnecessary. The hook for windows opened over the view is unused and should go.

Today TestView makes ClearPath and PaintPosition no-ops, with a comment saying painting is recorded only by the views of windows that have a canvas. PathSimulatorTestView overrides both. It keeps a `paints` vector that a clear empties, and it writes entries such as "16,18 blue". TestFormTestView keeps an `events` vector of "clear" and "paint X,Y N", where N is the raw colour number. OpenModal forwards to an `opened` std::function, but none of the tests that change with this one sets it.

I am moving the recording into TestView as a single `events` log. ClearPath appends "clear" instead of emptying the log, so a test can see that a reset or an unload cleared the plot. PaintPosition appends "paint X,Y" followed by " blue", " red" or " ?", comparing the colour against ColourBlue and ColourRed. That comparison needs Spiral.h, so the include moves here from the two test files. The `opened` member goes, and with it the <functional> include. OpenModal becomes empty, and the class comment now says that no window opens over the view and that canvas painting goes to `events`.

Because a clear is now an entry in the log rather than a wipe of it, the simulator tests must count the clear made on loading as one of the events, giving 4 where the old count was 3 paints. After a reset or an unload they should check that the last event is "clear", and they should empty the log themselves before recording the steps they compare. The test form fixture can use TestView directly and expect "paint 16,16 blue" and the like. A test should pin the exact strings and the place of each clear in the sequence. The comment on `events` notes that a test may append its own entries.